Several dialogs each build their own date fields, and the copies have drifted apart in small ways. Exports, justifications and messages should share one date field that always shows DD/MM/YYYY, whatever the desktop language. The batidas report, which has its own date picker, must keep working and look exactly as it does now.

In this dialog an anonymous-namespace helper called datePicker takes a parent, an object name and a day. It creates a QDateEdit with a calendar popup, and it feeds edIni (today minus kDefaultPeriodDays) and edfim (today). I am about to add a shared ui::datePicker that takes a parent, a name, a day and an optional hint. With a trailing default hint, a three-argument call to datePicker here could probably resolve to either function if ui's names are reachable unqualified, for example through a using declaration. I also don't want a reader to confuse the two.

I'm not moving this dialog onto the shared helper. Its body is not the same as the others, and "long" in the new name probably reflects that its display form differs on purpose. Folding it in would change what the report shows. So I only rename the local helper to longDatePicker and update its two callers. A test should pin the object names edIni and edfim and their default dates.